The display's Escape handling is checked today only with a bare key code of 27. The key code may arrive with other bits set above the low byte, and a close request may carry any value. Escape must be recognised by its low byte alone, and both cases must close the display, run the before-exit hooks and exit with 0.

The existing test EscapeAndCloseRequestCloseThenExitZero loops over KeyDown and Close. It posts each one with a wParam of 27, between two Activate messages. It then checks that the display closes and the before-exit hooks run, that the exit code is 0, that nothing is drawn and that later messages stay queued. Because 27 is the only value it ever sends, a handler that compares the whole wParam to 27 would pass. I want the rule pinned to the low byte. I also want Close pinned as not depending on wParam at all.

I am turning the loop into a table of kind and wParam pairs. KeyDown gets 27, 0x011B and 0xFFFFFF1B, so there are set bits in the second byte and in every byte above the key. Close gets 27 and 0. A SCOPED_TRACE on wParam shows the wParam of a failing case, though not whether it was a KeyDown or a Close, since both post 27. The rest of the body stays as it is, with o.post(kind, wParam) in place of the fixed 27. The display's key handling probably needs a look to make sure it masks the low byte rather than comparing the whole value.